The printer-target test for the coordinate sheet is loose. It draws onto a 96 dpi image and into an A4 PDF, but it only checks that the printed width lands somewhere between 180 and 210, that at least 35 of a restricted column range match the screen, and that the PDF file starts with the right header and isn't tiny. That catches almost nothing. The test should state exactly what the image output must contain along a known row. Checking the real page at print resolution belongs to the printing test, which now measures it.

Right now `printer()` loops over two paint devices: the `papier` image at 96 dpi and a high-resolution `QPrinter` writing `blatt.pdf` into a temporary directory. For each one it builds a `Druckerflaeche`, asserts `IstDrucker()` and a `ScaleWidth()` between 180 and 210, and draws `Achsen()`. Then it compares screen and image pixels along the row at 86 mm for x from 45 to 709, requires at least 35 non-white columns, and opens the PDF to check its size and the `%PDF-` magic. The PDF half proves only that some file was written. The width range would accept a sheet several millimetres off. The column window and the "at least 35" both hide any missing or extra line at the edges.

The printing test in the other file now renders the real page and measures the printed y axis, with explicit resolutions and point margins per row, and adds the pair that falls just below and exactly at 283 mm without rendering or measuring it. That is where page size in mm should be pinned down, because it goes through the actual print path with real margins. Keeping a second, vaguer PDF check here adds nothing, so I drop the `QPrinter` from this test and its include. I keep a single scoped `QPainter` on the image so the painting finishes before I read pixels.

For the image, I want an exact count. I move the sampled row to `int(101.0 * 96 / 25.4)`, which per the new comment sits 47.5 mm above the x axis. With the grid every 5 mm, that row falls midway between horizontal lines, so it crosses only vertical ones. I scan the full screen width instead of 45..709, so an extra or missing line at either border is compared too. Every column still has to match the screen pixel for pixel.

The count is what the assertion pins down. Lines every 5 mm from -90 to 90 mm give 37 columns. The y axis is two pixels wide, so the total is 38, and I assert it with `QCOMPARE`. A wrong grid spacing, a shifted origin, or a thinner axis on the printer target now fails with a clear number rather than slipping through.